UI tests cannot check text that is really drawn, because the fixture has no real glyph sheet and no way to measure what was drawn. We want tests that show an over-wide word is cut to fit a text box. We also want a test that a big message keeps its text after Alt+Enter rebuilds the display.

The UiTest fixture can build a tile sheet, write a plain one-colour picture with WriteBmp, and check debugger output. Nothing in it gives a text box or big message a font whose sizes are known, and nothing reads back the drawn result. Without that, a test cannot tell where words break or whether text still shows once pictures reload. I'm adding a helper that writes a glyph sheet to a game path. Every printable character in it is a block of one ink colour, cell/2 - 2 wide, so each letter advances cell/2 - 1 and the space advances cell/4. The rest is magenta. I'm also adding a helper that counts pixels of a colour in a rectangle of the back surface. That ink colour has to be unique, so it can't be mistaken for the popup background in the tests.

With a 32-pixel cell, letters advance 15 pixels, so six fit in a 100-wide box. The tests should check that "abcdefghij ab" splits into "abcdef" and "ghij ab". They should also check that no ink falls outside the area. For the big message, the ink count in the text band should match before and after a ToggleFullscreen event. The fixture source needs the image writer included so it can save the font picture.